Several timing checks in the serial-port tests fail on a busy or loaded machine even though the code under test is correct. Their time bounds or peer-gap timings assume an idle host. The tests should still catch the real faults they target, such as waiting for a time-out, reading across a long gap, or pacing at a wrong speed. They should stop failing just because the scheduler is slow.

In this file, the closed-port test asserts that Read and Write return 0 in under 50 ms, because no time-out should be waited for. A single real read attempt takes 340 ms, so the only thing that check must rule out is one attempt's wait. Raising the bound to 300 still catches that, and it leaves room for a stalled machine. The "short gap keeps reading" row sends its second chunk 40 ms after the first, and the read interval is 100 ms. Delays on a busy host can only widen the gap the reader sees, never narrow it. At 40 ms, that slack is too thin.

I'll move the second chunk to 10 ms so the gap stays far below the interval. That is better than loosening the interval itself, because the interval is the behaviour under test. The row meant to detect a long gap stays at 250 ms. I'll add a comment explaining the choice. The same flakiness shows up elsewhere, so I'll adjust those spots the same way: the split-reply row and the "gap:30" fault row both go to 10 ms, and the pacing tests get loose upper bounds, while their lower bounds set by the wire stay exact.